When the service cannot open its control socket, for example because another process already listens there, the log still says "Application was started" and never says why the start failed. The log should announce a start only once the service really runs, and should record the failure reason.

Today the FerroxApplication constructor logs "Application was started", or the variant about identifiers claimed twice, as soon as start-up did not ask to exit. ServiceBase::run only tries serveAt on the control socket after that, so a failure there comes too late: the log already claims a start. run also just returns false with a reason. runOrReport then reports it after run has returned, probably after the WarningLog scope has ended, so the reason reaches standard error but not the log.

I'll keep the config check's result in a member and move the announcement into its own method. FerroxService::start calls it, and start probably runs only once the service listens. A guard on m_started keeps it to one announcement. I'll fold runOrReport into run so each failure calls reportFailure while warnings still reach the log. Whether foreground runs still announce needs a look. A test should put a listener on the socket path, run the service as its unit does, and expect exit 255, the reason on stderr and in the log, and no "Application was started".